The service test keeps its own helpers for waiting on a condition with a time limit, finding the processes that run a given program file, and finding a visible window of a process by class and title. Other tests now need the same things, for example to wait for a separate program to come up before driving a modal dialog. Copying the helpers into each test would let the copies drift apart. These helpers should be shared by all tests that need them. The service test should keep behaving exactly as it does now.

Right now this test file defines three helpers in its anonymous namespace. `Within` polls a condition every 50 ms and pumps events through `kit::DoEvents`, then checks the condition one last time when the limit runs out. `ProcessesOf` calls `EnumProcesses` with room for 4096 ids, opens each process with `PROCESS_QUERY_LIMITED_INFORMATION`, and keeps the ones whose full image name matches the program path, ignoring case. `VisibleWindowOf` walks the top-level windows with `EnumWindows` and returns the first visible one owned by the process whose class and title match; a null class or title matches anything. Nothing here is tied to the service itself. Only the anonymous namespace keeps another test from using them.

The need comes from the changes around this file. `modaltest::Drive` is gaining an optional `ready` predicate, so a test can hold its action until some outside condition is true, such as a program's window having appeared. That predicate is exactly what `ProcessesOf` and `VisibleWindowOf` can answer, and a test waiting on another process needs `Within` as well. I'll move all three into a small shared test header, `processes.h`, under a `proctest` namespace. This file then pulls them in with using-declarations, so its call sites stay as they are. I could instead make `Drive` itself wait for a process. That would tie the modal harness to one kind of readiness, and the predicate keeps it general.

I'll move the helpers with their current behaviour. The 50 ms step, the final check in `Within` and the case-insensitive path comparison should all stay the same, or the service test's timing and matching would change without anyone noticing. Because `EnumProcesses` no longer appears in this file, the `psapi.h` include can go. Whatever target builds the shared helpers still has to link psapi, so I need to check the test build settings. `<functional>` and `<vector>` have to reach the shared header as well. `kEnumProcesses`-style limits like the 4096-entry buffer move along with the code. The helpers that really are about the service, such as `OpenKdx`, `Application` and the cleanup, stay here.

As for tests, the service test is the check that the move changed nothing. It should still find the program run by the service, find its visible window, and pass within its existing limits. Any test that later uses the `ready` predicate with these helpers should show that its action runs only after the process's window is visible, and that `Drive` returns false when that never happens.